When a table is saved with "Save As" into a different folder, its table-call columns keep their relative paths unchanged. They then point at the wrong file, or at none at all. A table moved this way should go on calling the same tables as before, so the relative references need to hold from the new folder.

Today saveas_Click moves the default XSL output through moveDefaultXslOutput and then sets doc.tablePath to the new path. A column that calls another table stores that table's path under the key "Table-<column>@table". The path is relative to the calling table's folder, and nothing rewrites it. After a save into another folder the reference resolves against the wrong base. The stylesheet imports built from it break too. I plan to add a helper, run before tablePath changes, that walks the root columns of the structure tree. For each column it resolves the stored reference against the old folder and writes it back relative to the new folder. I have chosen to rewrite the stored reference itself, not to store absolute paths, because relative references still let a set of tables move together.

Empty references need no rewrite, and neither do absolute ones, meaning those starting with "/" after slashPath normalises them. When the table stays in the same folder, the reference should come out unchanged. The test keeps its first save in the same folder, where the custom output survives. It adds a call to "lib/Called.tvk" before that save, and then saves into a subfolder "moved". The stored value must then become "../lib/Called.tvk".